Today the player can only start the folder from the shown picture and stop again. There is no way to change the play mode or speed while it runs, no way to jump to a chosen frame (scrubbing a timeline, stepping one frame), and no defined outcome when a play that doesn't loop runs out of frames. Users need to scrub, step and retune playback without breaking the screen's state.

The screen owner's host interface offers Play, which plays the folder from the shown picture, and Pause, which freezes the clock on the current frame. The owner exposes only TogglePlay and Pause. Nothing asks the host to show one particular frame, and nothing happens when the frames run out. The player now plays sequences by frame number, at a chosen speed and in a chosen order, so the owner needs three additions. The first is Play, which starts playback or, if already playing, passes a new mode or speed to the host. The second is Seek(number), which goes to a frame number through a new host Seek that returns false when no frames exist yet. The third is Ended, which pauses on the last frame. Frame numbers can exceed int, so I use std::int64_t and include <cstdint>.

I send seeking through the owner instead of letting the UI call the player directly, because the owner is what has to track the state. Seeking while playing pauses first. Seeking during a reload aside cancels the reload and returns to the earlier state. Seeking while a load is running or waiting does nothing, since that load's frames aren't known yet. A seek that goes ahead also clears any pending play request. Ended only acts when the state is kPlaying. Tests should check each of these: seek from every state, a seek rejected when there are no frames, Play while already playing keeping the state at kPlaying, and Ended after a pause being ignored.